When a report runs from inside a modal dialog and its destination is the preview, the preview window opens but is blocked by the dialog, so it can't be paged, zoomed or closed until the dialog goes away. The preview should be usable while the dialog is open and should close when the dialog closes.

The preview handler that InstallPreviewWindow registers with ReportControl creates a PreviewWindow with no parent and shows it. That works from the main window. Under an application-modal dialog, though, Qt treats a parentless top-level window as outside the modal session and blocks it, so the preview comes up dead. The fix is to give the preview QApplication::activeModalWidget() as its parent. A window belonging to the modal dialog is not blocked by it, and it is also owned by the dialog, so it is destroyed with it. When no modal dialog is open, that call returns null and the preview stays parentless as before. I prefer this to changing the dialog's modality, which belongs to whoever opened it.

I also need to update the comment on InstallPreviewWindow. The test opens an application-modal QDialog and checks that a parentless bystander really gets WindowBlocked. It then runs a Preview report and finds exactly one PreviewWindow child of the dialog, visible and not blocked. Finally it resets the dialog and expects the preview's QPointer to be null.